Test programs that share one PostgreSQL server clash, because every program creates its test databases under the bare test name. The demo-login test in the host database test also hardcodes the database name `r01_hostdb_command`. I want parallel test runs to stay isolated, and every test should reach the database that was actually created for it.

The fresh-database helper is being changed to prefix the database name with the application name. It lowercases the name, turns every character outside a-z, 0-9 and underscore into an underscore, and cuts the result to 63 characters. Because of that, the name a test asks for is no longer the name it gets. In this test, `target` comes from the helper and holds the admin URI for the new database. The demo login, though, builds its Postgres URI from the literal `r01_hostdb_command`. Once the prefix is in place, that literal points to a database that probably no longer exists, or to a stale one, so the login would fail or hit the wrong data.

I could rebuild the prefixed name inside the test, but that would copy the helper's naming rules. A better way is to read the dbname back out of `target` with `data::parsePgConnInfo`, which needs the pgconninfo header included. The SQLite branch still passes `target` through unchanged. A test should pin down that `r01_demo` connects to the same database the admin connection populated.